The sprite store has no tests for two behaviours we rely on. When a picture is wider than the graphics driver's largest allowed texture, it should be cut to that limit, and its slot should record the cut size rather than the file's size. Sprites loaded as normal maps should hold normals in their texture, not the raw picture colours. Today neither behaviour is checked, so a regression in either would go unnoticed. Both should be covered, each with a small test that runs quickly.

The existing sprite store tests check that slots record padded sizes and hold the picture flipped, that the plain and mipmapped textures have the right minification filters, and that font slots have no twin. Nothing checks what happens once a picture is larger than `maxTextureSize()`, or what `loadNormalMapSprite` actually puts into the texture. Both probably live with the texture upload code, so I include that header next to the drawing state and render fixture.

For the oversize case I need a picture one pixel wider than the limit. A 24-bit file would be very large at that width, so I build the BMP at 1 bit per pixel with a two-entry palette, black and white. The single row is `(limit + 1 + 7) / 8` bytes padded up to a multiple of four, filled with 0xFF. After `loadSprite` succeeds, slot 1 should report a `width` and a `textureWidth` both equal to `limit`, and a `height` of 1. Checking `textureWidth` matters as well, because the padding step must not push the texture back past the limit.

For normal maps I write a flat 4×4 picture in the uniform colour {9, 9, 50} and load it with `loadNormalMapSprite`. The normals are probably derived from differences between neighbouring pixels, so a uniform input should give the straight-up normal, encoded as {127, 127, 255, 255}. I read back the texels and check pixel index 5, bytes 20 to 23, which is at row 1, column 1 and away from the border. That way the test does not depend on how the edges are handled. The expected value also differs clearly from the input colour, so a store that uploaded the raw picture would fail the test.